The rule for finding the home trash ($XDG_DATA_HOME/Trash, else ~/.local/share/Trash) is written out twice, once in the trash code and once in the drive-side code that lists trashes. Keep one definition so the two sides cannot drift apart and find different home trashes.

Right now this file has its own anonymous-namespace `home_trash()`. It returns `$XDG_DATA_HOME` plus "/Trash" when that variable starts with '/'. Failing that, it returns `$HOME` plus "/.local/share/Trash", or an empty string when HOME is missing or not absolute. The trash module carries a private copy of the same function word for word. `trashes_for` uses this file's copy to put the home trash first, ahead of the per-user trashes at the top of the drive. If one copy is later changed to handle XDG_DATA_HOME differently, deleting and recovering would look in different places.

Making one copy a template for the other fixes nothing. Instead I move the trash module's function out of its anonymous namespace into `pl::dos`. I declare it in the trash header with a comment stating the fallback and the empty result. Then I include "dos/trash.h" here, delete the local copy, and call `pl::dos::home_trash()`, keeping the empty check before `open_trash`. Behaviour stays the same. A test should check the three cases: an absolute XDG_DATA_HOME, a relative one that falls back to HOME, and a missing or relative HOME that gives an empty result.